The Python bindings have no way to hand a kind's version history to Python as a numpy structured array. The record layout each attribute keyword maps to is known only inside the record-building code, so other binding code cannot reuse it to lay out columns.

Right now this file's anonymous namespace holds FieldType, Field, Fields, node_fields and relation_fields. These are the per-kind tables that say where each keyword lands in a record, and make_node/make_relation use them to write Python values into record bytes. The new columnar export needs the same name, type and offset data to build numpy dtypes and copy fields out. Because the tables have internal linkage, that code cannot reach them. Duplicating the tables would let the two copies drift apart, so I'd rather share one definition.

My plan is to move the type definitions into the shared bindings header, declare node_fields and relation_fields there, and open the anonymous namespace only after those two functions. The value-conversion helpers stay private. The tables keep using table.at(kind), so an unknown kind still throws as it does today. A test should check that the exported columns' names, types and offsets agree with what make_node writes.